The Volume Level editor's window title and its "Minimum" and "Maximum" slider captions are fixed English strings. They never reach the translation catalogue, so a translated build still shows English here while the rest of the preamp editors are being made translatable. These strings need to be translatable, and translators need a note saying what Minimum and Maximum mean in this place.

Right now VolumeEditor builds its window title and the two DecibelSlider::Config titles with QStringLiteral. lupdate never collects those strings, and nothing looks them up at run time. ToneEditor is getting the same treatment: its captions go through QT_TR_NOOP and are looked up under the "hpm::ToneEditor" context. Here the strings are literals written directly in the constructor, so I can call tr() on them in place. I don't need QT_TR_NOOP plus a later translate() call. This probably relies on VolumeEditor having Q_OBJECT in the hpm namespace, so its context becomes "hpm::VolumeEditor". That separates its "Minimum"/"Maximum" from the ToneEditor and ProfileCompare entries with the same text.

These are bare one-word strings, so each one gets a //: translator comment. The comment says it is the lowest or highest volume the knob reaches, the bottom or top of its range. That keeps translators from choosing a word that means a fixed hardware limit. setObjectName stays as QStringLiteral because it is an identifier, not text the user sees. For a check, running lupdate should list all three strings under the VolumeEditor context, with the comments attached to "Minimum" and "Maximum".